The passphrase prompt (the ask-pass alert) lays out badly. A short, ordinary message such as the one for a tunnel named "Staging db" can wrap onto several lines even though the dialog has plenty of room. The password field can also end up narrow. The message should stay on one line while the dialog still fits within half the screen's width, and wrap between words beyond that. The field should never be cramped.

Right now the dialog sizes the secret field only from the font, as `averageCharWidth() * fieldWidthInCharacters`. Nothing gives the message label a width of its own, so a word-wrapping label is free to break even a short message. I'll give the message label a minimum width equal to the width of its text on one line, capped at the room left in half the available screen width. That room is half the screen minus the layout's left and right margins, the icon's width and the horizontal spacing. I'll use the dialog's own screen and fall back to the primary screen. If there is no screen at all, I'll leave the label alone. The field gets a floor of 300 pixels so that small fonts don't shrink it.

In the test file I'll add a test that builds two alerts through `AskPassHelper::makeAlert`. The first is "Staging db". The test checks that its message label is one line tall, counting lines as the label height divided by the font's lineSpacing, and that the field is at least 300 wide. The second uses a name of "replica" repeated twenty times. For that one the test checks that the message wraps to more than one line and that the dialog stays within half the primary screen. This needs the QLabel and QScreen includes, and probably a `messageLabel()` accessor on the dialog.